The options page can already match its ribbon setting to the ribbon installed in the printer, but the film setting cannot be matched the same way. When the installed film differs from what the record says, the user has to notice and correct it by hand. The film choice should follow the film the printer reports, just as the ribbon choice does, so that jobs use the right supply.

AutoSelectRibbon already sets the pattern. It gets the sheet's printer name through SheetPrinterName and returns 0 if there is none. It reads the installed supply and passes on a negative result unchanged. If nothing needs to change it returns 1. Otherwise it sets the combo's selection, sends the page a CBN_SELCHANGE WM_COMMAND so the list's own handler stores the value, and returns 2. I'll write the film version with the same shape and the same return codes, so whatever calls the ribbon version can call this one the same way. It reads through ReadInstalledSupply with kSupplyFilm and the caller's mode. I'll route the change through the handler rather than writing c->record.priv.DEVICE_Film directly. That keeps one place that decides what the record holds, though a model whose page has no film list probably needs a closer look.

The comparison needs care. Raw film values may differ yet mean the same film, so I compare PrinterFilmCode of the stored DEVICE_Film against PrinterFilmCode of the reported value. That function returns an optional. Two unknown values compare equal, which counts as no change. An unknown reported film selects index 0 through value_or. The header needs supply_selection.h. Tests should cover the four outcomes: no printer name gives 0, a failed read passes the negative value through, an equivalent film gives 1 and leaves the record alone, and a different film gives 2 with DEVICE_Film updated by the handler.